When the graphs window draws the previous run's series as a faded ghost, the ghost always takes the current series' own automatic or explicit range. If the current series is drawn on some other range, such as a scale shared by all series, the ghost no longer lines up with it. The ghost should be laid on exactly the range its current counterpart is drawn on, so comparing runs stays meaningful.

Today MakeGhost clones the previous series and gives it the current series' colour, faded. It then asks current.GetRange for its range, copies the four bounds into the ghost's m_dLoX and related fields, and calls MapToRect, which recomputes the range inside. That ties the ghost to the current series' own range. The plot is about to map each series through a range chosen by a scale, possibly common to every series, using MapToRange on CVGraphic. A ghost mapped by its own range would then drift away from the line it is meant to shadow.

I plan a MakeGhost overload that takes a CPlotRange. It sets the ghost's bounds from that range and maps with MapToRange, so the caller passes the same range it used for the current series. I keep the old signature as a thin wrapper that calls GetRange and forwards, for other callers and tests. When GetRange fails, it still returns the faded clone unmapped, as before. The plot's MapSeries must pass ranges[i]. A test should check that a ghost made with a shared range gets exactly those bounds and lines up with the current series mapped on that range.